Colour modes in the batch tool are passed around as bare integers from 0 to 6, and -1 stands for "not recognised". Nothing stops the -1 from an unknown `--color` value reaching the conversion job, and from being used to index the colour-mode texts when the error message is built. The numbers also make the per-format colour lists hard to read. Colour modes should be handled as named values, with "unknown" kept distinct from any real mode. An unrecognised `--color` value should always be reported clearly, never turned into a bogus mode.

Today `ColorModeFromArgument` first tries `ColorModeFromText` for an exact entry-text match and returns any value that is zero or more. It then maps "bw", "16", "256", "gray"/"grey" and "true" to 1, 2, 3, 4 and 6, and returns -1 otherwise. The `--color` parser rejects negative results. `BuildJob`, however, assigns the result straight into `job.ColorMode` and then uses it as an index into `ColorModeTexts` in the "not offered" message. If BuildJob ever got an unvalidated `ColorText`, a -1 would go through that path. The root cause is that "no mode" and "a mode" share one int.

The shared header now has a `TColorMode` enum class that keeps the same numeric values, which settings.ini and the reports rely on. It also has `ColorModeFromText` returning an optional and a `ColorModeText` accessor. I'll make `ColorModeFromArgument` return `std::optional<TColorMode>` and map the short spellings to named enumerators. I won't pick a sentinel enumerator for "unknown", because that would leave the same hole in a new form. The `--color` check becomes a plain truthiness test. In `BuildJob` I resolve to an optional first, from `list.Preselected` or the parsed argument. If the result is empty I report the same "unknown colour mode" text the parser uses and return false. Only after that do I store `*mode`. The "not offered" message switches to `ColorModeText`, so there is no raw indexing of `ColorModeTexts` left here.

The error text stays the same, so the parser and BuildJob agree. Other users of `job.ColorMode` and of `TargetKeepsTransparency` probably need to move to the enum too. Tests should cover several things. Each short spelling and "grey" should map to the right mode. The exact entry texts should still be accepted. An unknown value should be rejected both at parse time and in BuildJob. A mode that is valid but not offered should still name its entry text in the error.